The GTK window for Hollin hard-codes its size, its minimum size and its title as fixed values in the window code. That means the dimensions and title cannot come from the app's own configuration, and other platforms or builds cannot share one source for them. Startup is also weak: if the page the app should serve cannot be loaded, that problem surfaces only after GTK is set up and the window is being built. The window should take its title and sizes from the app's configuration. A failure to prepare that configuration should stop the program early with a clear error message.

Today the window class takes only a `WindowHost`. It reads four file-level constants: `kWidth` and `kHeight` for the default size, and `kMinWidth` and `kMinHeight`, which are passed to `gtk_widget_set_size_request` on the web view so the window cannot shrink below them. The title comes from `kTitle`. `run_window` sets the program and application names, does its GTK setup, installs the Secret Service credential store, then builds the window and runs it. Nothing there checks whether the application content can be served before all of that happens.

I want the window to be driven by an application context that is built once, up front. The `gtk/context.h` header provides `build_context_on_thread`, which returns a `Result<AppContext>`. The context carries a `window` member with `title`, `width`, `height`, `min_width` and `min_height`. The window constructor should take that context and move its window config into a `config_` member. `make_view` and `make_window` then read from `config_` instead of the constants. The default height still adds the measured natural height of the menu and other children, so that extra-height logic is untouched. The title becomes `config_.title.c_str()`, which is fine because `config_` lives as long as the window.

The ordering matters. I build the context as the very first step in `run_window`, before `g_set_prgname`, before the GTK setup, and before the credential store is set. That way a content problem ends the process before any window or background task exists. On failure I print the error to stderr and return `kStartFailed`, the same exit code the existing GTK error path uses. I could instead build the context inside `Window`, or lazily in `make_window`, but then a failure would come after GTK resources and possibly WebKit contexts were already live, and unwinding would be messy. Keeping the constructor infallible and doing the fallible work in `run_window` is simpler.

`kTitle` stays for `g_set_application_name`. The window title and the application name could drift if the config's title differs. I accept that for now, since the program name is a process identity and not a per-window label. The four size constants go away because nothing uses them after this. The context type is moved into `Window`, so only its `window` part is kept. If other members of the context are needed later they would have to be stored too, but that can wait. Other callers of the `Window` constructor, if any exist, need updating, and that still needs a check.

A test should pin down two things. A configured title and sizes reach the GTK window: the default size, the minimum view size, and the window title. And a failing context build makes `run_window` return `kStartFailed` with the message on stderr, before any window is created.